The reservation list's export code depends directly on the billing module's invoice-line type, and the composite data module lives in the storage layer. Reservations and storage are therefore tied to billing and to the whole application object. The export needs to take its contract lines in its own terms, and the screens need to use the data module from its new place. The goal is to reduce coupling between modules without changing what the export writes.

Right now `ListeReservations::rangeesExport` takes a `QList<TLigneFacture>`, so its header includes the billing header just for that type. The export only reads a label, a unit price, a number of days, a total including VAT and the offered flag from each line. The cause of the coupling is that the reservations module borrows billing's full line type. I'll give the export its own small struct holding just those five fields, and drop the billing include. An alternative is to forward-declare `TLigneFacture`, but the list still needs the complete type and the dependency stays in place, so a narrow type is cleaner.

In `TListeReservations::Exporter` the screen still gets `TLigneFacture`s from `lignes(identifiant)`. It has to copy each one into the export struct before calling `rangeesExport`. Every field must map one to one. `Offert` matters most, because offered lines print their price but must not count toward the total. The include of `DMVelorin` moves to `composition/`. A test should check that the rows stay the same for a reservation with normal and offered lines.